Test helpers that build event listeners tracing `e.type + " " + e.<something>` repeat the same bytecode sequence in several places: heard, failed, and an inline listener in a loader test. I want this repetition removed so that new listener tests are short and consistent.

Today `heard` and `failed` each build a Code body by hand inside `traced`. Each pushes local 1's `type`, adds the string " ", pushes local 1 again, walks one or two property names, and adds the result. The picture-loading test in As3Loader writes out the same sequence again for `e.target.width`. The only differences between the three are the method name and the chain of property names read off the event. So I'll put one helper next to DocMethod and `documentAbc`. It takes a method name and a path of property names and returns a DocMethod with one parameter.

An initializer_list of const char* is enough for the path, since `heard` passes its `property` argument straight through. For a single-step path like `{"text"}`, the loop emits exactly one GetProperty, which matches the old `failed`. The callers then become one-liners. The emitted bytecode should be identical, so the existing tests checking the traced output, such as "complete …" lines, should keep passing unchanged. That is the check that matters.